The comments in the weighting-curve chain test have grown long and repeat what the code and the standards' tables already say. The header runs to four lines. The notes on the BS.468-4 s-plane network, the IEC 61672-1 rows, the 6.3 kHz anchor, the Flat and high-pass rows, and the above-20 kHz check each restate formulas or wording at length. The same tidying is going on across the other engine and analyser test files. These comments should be brief, one line each where possible, so a reader sees the intent at a glance. No test behaviour may change.

This test file plays tones through a ChannelMeter in the Wide band with the RMS detector. It holds each reading to the intersection of two bounds. One is the goal, the formula within 0.1 dB. The other is the standard's own tolerance, which must never be crossed. The header explains this in four lines and the individual comments repeat much the same material. The 6.3 kHz note restates "printed with no tolerance" and spells out the 0.05 dB rounding, even though the code just below sets minus to -0.05 and plus to 0.05. The Flat and high-pass note writes out |H| = r^2 / sqrt(1 + r^4). The AboveTwentyKilohertz comment describes the 24th-octave stepping up to 0.47 fs at length.

The need is readability. The sibling files are being trimmed the same way, so this one should match their voice. I am changing comments only. No row construction, tolerance or assertion changes, so the test suite must behave exactly as before.

I will shorten each comment to the claim it protects and leave the numbers to the code. The header becomes two lines: whole chain, Wide band, RMS, against the standards' tables at every rate, within 0.1 dB of the formula and never outside the standard's tolerance. The ccir468_network_db note says it is BS.468-4's network in s-plane form from the standards README's poles, 0 dB at `unity_hz`. I could also keep the point that it is evaluated independently of the engine. That matters because the reference must not be circular. The function body makes that plain, though, so I will drop it.

A few details have to survive. The 6.3 kHz comment should still say it is the anchor with no tolerance and that its value is good to its rounding, because that explains the otherwise odd ±0.05. The high-pass comment keeps "2nd-order Butterworth at 400 Hz" and "within 0.01 dB", which match the -0.01 and 0.01 passed to curve_row for the Flat rows. The above-20 kHz comment keeps "at least 12 dB an octave" and the 24th-octave steps. It loses the qualifier that the octave check only applies where the rate holds a whole octave above 20 kHz, and the 0.47 fs limit. Both are enforced in the test body, so the comment does not need to carry them, but I should check that the body still makes them plain to a reader.

There is nothing new to test. The check is that the file compiles and the parameterised rows run unchanged. Row names come from RowName and are untouched, so ctest's list stays the same, and every row should pass as it did before.